The Scanned Docs catalogue window opens in the right place and hands the Action Area back when it closes. Inside, though, it is only an empty container with an Exit button and an Exit menu item, so nobody can use it to catalogue documents. It needs its two screens. The Entry Screen types a title and date, loads an image and saves a new entry. The View Screen lists the catalogue, shows the entry picked, and lets the user change, delete or print it. It also needs the Options, Edit and Help menus, the key handling, and a save question on close.

Today the class holds a hidden container panel, a single exit command, the print options panel and an Options menu with only its Exit action. Form_Load, Form_Activate and Form_GotFocus set up the window and push the Action Area aside. Form_QueryUnload returns nothing, so closing always goes through, and Form_Unload brings the Action Area back. Nothing reads HINFO1().DocImageMode to decide what the user sees. That makes the screen a shell: the navigation and the layout of the container work, but there is no catalogue behind them.

Most of the controls come in numbered families, such as the panels, the labels, the two text fields and the command buttons. I am moving from single members like Panel3D1_0 and Command1_0 to fixed-size std::array members indexed the same way. That keeps index-driven handlers such as Command1_Click(int) and Text1_GotFocus(int) simple. The gaps stay as they are: Panel3D1[1] is unused, Command1 has no member 1, and Label1 has to reach index 42 for "Image Information". I will document these in the header rather than compact the indices, so each handler's index still means one control. The existing tests that click Command1_0 or check Panel3D1_0 switch to the indexed form.

I will not write the rules for entries and their files into the window. They go into a CatalogueEntries member, and the window only wires controls to it and exposes its state() for tests. A separate statusText() reads the hidden status bar's first panel, which records what the screen shows. Tests can then check behaviour without scraping widgets. The window code itself I will split across two source files. One handles the window, its keys, colours and popup menu. The other handles modes, fields and entries: SetScreenMode, Show/Hide of the entry and view controls, save, delete, the list and the current entry.

Keys have to reach the window before the focused control. Qt does not do that by itself, so I will install an eventFilter that calls previewKey and then Form_KeyDown and Form_KeyPress. A m_forwardingKey flag stops re-entry when a key is passed on. List1's selection signals fire when code refills or reselects lines as well as on user clicks, so m_listUpdating keeps LoadEntryList, selectListLine and replaceListLine from triggering List1_Click. Form_QueryUnload now returns bool, because the save question can keep the user on the screen when there are unsaved changes. closeEvent must ignore the close in that case, and m_closing guards the path the Exit button and menu take into the same close. The field backgrounds are kept as colour values in m_fieldBack, so the yellow shown while a field has the focus can be restored exactly.

Edge cases I want covered are these. An empty catalogue gets its own report and should not leave a stale selection behind. Saving a changed entry replaces its list line and keeps the list sorted. The edit commands are disabled when nothing is picked. The mode is probably applied during Show now, so the leaving-hands-back test should set DocImageMode after Show, not before. The shared test fixture also moves into its own header so other suites can open the catalogue the same way.

The layout test should check three things. The list is as wide as 23 capital N in MS Sans Serif 8.25, within 60 twips, and centred in Panel3D1[4]. That panel ends 100 twips before Command1[3]'s column. Nothing spills past its parent panel. The hand-over test keeps checking that Exit returns DocImageMode to 0 and shows only the work area again.